Writing numeric records as text is slower than it should be. Formatting a coordinate with six decimal places always goes through a wide (128-bit) division even for ordinary values, and integer fields take a general-purpose path every time. Output should stay byte-for-byte identical while common values format faster, because this text export runs on large datasets.

In WriteFixed6 the scaled value n is wide enough that the check n >> 64 is meaningful, so it is probably a 128-bit integer. Splitting it into whole and frac with / 1000000u and % 1000000u is then a 128-bit division, which usually becomes a library call. Almost every real coordinate fits in 64 bits: the limit is 2^64 divided by a million, roughly 1.8e13. So I branch on n >> 64 and use a plain 64-bit divide and modulo when the high half is zero. The sign is written from bits >> 63 before this split, so it is unaffected. A test should compare output for values just below and just above the 1.8e13 boundary, plus negatives and zero, and expect the same text as today.

For integers, I want a fast inline Int for the common case and keep the current body as a slower out-of-line fallback. The header declaration and the inline fast path still need doing. Because the digit runs are at most 24 bytes, I copy them with a simple byte loop instead of memcpy. Tests should cover width padding, negative values and INT64_MIN.